In the Qt build of the IDE, choosing Help › About and Project › Dependencies does nothing, because neither command is handled there. The About command should show the about dialog. Project Dependencies should let users view and change build order when a solution is open, and the solution and properties panes should reflect any order change.

RunIdeCommand switches over command IDs and returns true for the ones it handles, such as the find/replace case that opens the bar with the text at the caret. ID_APP_ABOUT and ID_PROJECT_DEPENDENCIES have no case in this switch, so in this app they are probably not handled at all. I'm adding both cases. About builds a CAboutDialog parented to frame_ and runs it through gRunModalDialog. Dependencies returns false when core_.GetSolution() is not open, so the caller can treat the command as unavailable. When a solution is open, it builds a CProjectDependenceDialog on that solution.

Reordering changes what the solution view and properties pane show. Rather than have the dialog know about the panes, I give it an on_order_changed callback that calls SetRefreshNeeded on GetSolutionPane() and GetPropertiesPane(). That keeps the dialog independent of the frame. I need includes for the dialog header and both pane headers. Whether the dialog and its callback member exist as I assume, and whether the frame exposes those getters, still needs a look. A test should check that About returns true, that Dependencies returns false with no solution open, and that a changed order marks both panes for refresh.